psctrawl's model detectors (deconvolution and template) search each recording with one fixed rise/decay kinetics, from the settings or the defaults. Cells differ, so a slow cell and a fast cell in one batch cannot both be well served. I want a `--template-from-recording` option that fits the template to each recording's own clear events. Every recording should start from the given kinetics, whatever came before it in the list, and the result should be the same with one job or two. When a recording has too few clear events, psctrawl should keep the given kinetics and say so. With the slope detector, or no detector, the option should be refused, and `--help` should list it.

In batch mode, psctrawl runs a list of recordings, possibly over several jobs, and keeps the order of the list for failures and shared output names. That much the existing BatchJobs test already pins down. With a model detector, the template kinetics come from settings. The message I intend to print shows the defaults as rise 0.50 ms and decay 5.00 ms. Nothing adapts them to the recording. So the need is a per-recording fit: probably a first pass with the given kinetics, then a refit of rise and decay from the clearest detected events.

The main trap is state. The easy path would let the refined template carry into the next recording handled by the same worker, since it is already there. That would make results depend on list order and on how recordings are split across jobs. Instead, each recording's first pass must start from the given kinetics, not from the previous fit. Both the given kinetics and the fitted ones for the template should be reported per recording on stderr, in list order. That keeps the log deterministic with two jobs, in the same way output names already follow the list order. When too few clear events exist, the fit must not move anything. The message says how many were needed and that the given kinetics stay.

Besides the fitting, option parsing needs a check. Without `--detector deconvolution` or `--detector template`, the run stops with status 2, before any recording, with a message that names those two detectors. The help text also has to list the option. The parsing side is covered in the other test file.

The test here synthesizes three recordings. The first is slow, with 2 ms rise and 20 ms decay. The second is fast, with 0.3 ms rise and 3 ms decay. The third is five seconds with a rate of 0. It runs them through sameWithTwoJobs with a diff trigger of -1 and the deconvolution detector. It parses the "Template from X: rise … ms, decay …" lines with sscanf, which needs <cstdio>. The fitted values must lie within about 15% of the true kinetics. The slow recording's line must come before the fast one's. The quiet recording must still reach "Done" and report too few clear events with the given 0.50/5.00 kinetics. The status must be 0. Putting the slow recording before the fast one is what would expose any carry-over between recordings.